Each test file that needs a copy of the sample address book has its own identical recursive tree-copy helper, and the address-book end-to-end test carries a lot of setup inline. It starts the virtual X server, reads back the display number, shuts the server down, and runs xdotool. Any other end-to-end test that wants a real window under Xvfb would have to copy all of that again. The tree copy and the display and driver handling should be written once in the shared test support. Tests should get them from there. The address-book test should behave exactly as it does today.

Today the fixture's SetUp finds Xvfb and xdotool and skips if either is missing. It then starts Xvfb with "-displayfd 1", a 1280x1024x24 screen and "-nolisten tcp". It polls standard output for up to 20000 ms until a newline arrives, builds display_ as ":" plus the trimmed number, and asserts that it is not just ":". TearDown stops the program and then terminates the server, killing it after 3000 ms. Drive runs xdotool synchronously with the fixture's environment and a 20000 ms wait, and it checks for a normal exit with code 0. CopyTree is a file-local free function here, and byte-for-byte the same function sits in the window unit test and the address command tests.

None of this is specific to the address book. Starting a display, reading its number and tearing it down belongs to one small owner object. Sending xdotool commands under a given environment belongs to another. I want both in a shared end-to-end header under the test namespace, so the next window-driving test can reuse them. CopyTree moves into the common test support next to ReadAll and WriteAll, and every caller becomes test::CopyTree. The three local copies go away, and the function body is unchanged.

Putting the display in a class changes how cleanup happens. The server is no longer stopped in TearDown. The display object has to stop it itself when it is destroyed. That makes member order matter: the program under test must exit before its X server disappears. Members are destroyed in reverse declaration order, so I declare the display before program_ and leave a comment saying so. TearDown still stops program_ explicitly, and the display's destructor then handles the server. The skip check for missing tools stays in the fixture. The display's Start takes the Xvfb path and returns whether a display number was obtained. The fixture asserts on that with a message, in place of the old check against ":". The display number stays behind an accessor, and Environment uses it for DISPLAY.

Drive becomes a one-liner that builds a driver from xdotool_ and the current Environment(). Building it per call keeps it in step with any environment change, and a driver is cheap to make. I need to check that the shared version keeps the same success rule: finished within the timeout, normal exit, exit code zero. Otherwise the test's failure messages would change meaning. The same goes for the startup wait and the Xvfb arguments, which should carry over to the shared header unchanged.

No new assertions are needed. The proof is that the end-to-end test still skips cleanly without Xvfb or xdotool, still gets a working display and drives the window when they are present, and leaves no Xvfb process behind. The address command tests and the window test should pass unchanged with the shared tree copy.